A program run through the captured-process runner only reports whether it finished, was cancelled or failed to start. Callers cannot tell whether the command succeeded or exited with an error, or was killed by a signal. They need the shell's exit status to react to failed commands, such as a movie-writing tool.

Today NKRunProcessCaptured spawns the shell with NKSpawnShellCaptured, pumps and drains its output into message lines, and then calls NKSpawnClose and ignores its return value. The returned code only says whether the process started, finished or was cancelled, so a command that exits 1 looks the same as one that exits 0. I am adding an optional int pointer out-parameter, defaulted to nullptr in the header so existing callers keep compiling. I am not folding the status into the return value, because that value already carries the NK_PROCESS_* results. I set the status to -1 first, so every early return, including a null command line or a spawn failure, leaves -1. At the end I store whatever NKSpawnClose answers. I should confirm that NKSpawnClose returns the shell status as 128 plus the signal number for a signal, as the header comment now promises.

The test should pin down several cases: "true" gives 0, "exit 1" and "exit 7" give their codes, "kill -9 $$" gives 128 + 9, and each still answers NK_PROCESS_FINISHED. It should also check that a null command gives NK_PROCESS_NOT_STARTED and writes -1 over a preset value.